Today the mount table watcher calls back only when a mount ID it has not seen before appears, so an unmount alone goes unreported. The kernel also reuses freed mount IDs, so an unmount followed by a new mount in the same place can look like no change at all. The filter daemon needs to hear of these cases: it must forget filesystems that are gone and notice one mounted in place of another. Callers that want only new mounts should keep today's behaviour.

The watcher's Run loop wakes on POLLPRI/POLLERR from mountinfo, reads the set of IDs, and starts a pending report (with report_by set to now plus longest_wait) only when some ID is missing from known_. A table change that brings no unfamiliar ID, whether a plain unmount or an unmount and mount that reused the freed ID, never triggers a callback. I don't want to change the default, because the header promises that unmounts alone do not call back. So I add an opt-in, CallBackOnEveryChange, that sets every_change_ before Start. With it set, any wake-up on a table change that finds nothing pending starts one, with the same deadline, and the usual quiet-time debounce still applies.

The daemon's StartUp should opt in before starting the watch. I'll update the header comment too. A test should run in a private mount namespace, unmount a scratch filesystem, and check that only the opted-in watch calls back.